Pages in the app need to pass values to one another. One page sets a label, presses a hidden button from code, or positions another page's data cursor. Today there is no simple way to reach a named control on another page, especially when that page has not been opened yet. Callers should be able to get such a control by page and control name.

The page manager can already hand back an existing page by its type through existing(), and it can show or close pages by name. It also has page(name), which I expect creates the page hidden and runs its load action if the page does not exist yet. Inter-page communication depends on controls, not pages. Every caller would have to fetch the page and then call findChild itself, and would also have to handle a null page. A small template control<T>(pageName, controlName) wraps that pattern. It goes through page() rather than existing(), so touching a control brings the page into being the way the old form semantics expect.

If page() returns null, the helper returns nullptr rather than dereferencing it. If the name or type is wrong, findChild returns nullptr and callers must check for that. A test should cover three cases: a control on a page not yet created comes back non-null and leaves the page hidden, with its load action run; a wrong control name gives nullptr; and an unknown page name gives nullptr.